Every macro found in a block keeps a record of where it sits, which macro it is, which table row replaces it and what text that row takes. Each field is a full machine word even though positions stay within a block and macro and row numbers are small. For text with many macros, these records waste memory and cache. The records should be made compact, with expansion output exactly the same and no compiler warnings about narrowing.

Right now MacroPlace holds at, macro, row, begin and end as std::size_t plus a bool, so each entry is several words, mostly padding and high zero bits. The new comment describes a MacroPlace as found in a block of at most large_block_size bytes, which is 1 << 19. That is the premise for storing offsets in 32 bits: at, begin and end all lie within the block, and end can equal its length. I still need to check that no caller builds places for a larger block. The macro index and the row, including the sentinel std::size(macro_table) that marks "no row yet", should fit in a byte. I want a static_assert on std::size(macro_table) and on the macro count to confirm that and not just assume it.

I will store at, begin and end as std::uint32_t, then macro and row as std::uint8_t, then alone. The wide fields come first so the struct packs without gaps. Given that layout, the brace initializer in find_macros would be a narrowing conversion from size_t, so there I set the fields one by one. In take_row and take_plain_row, every assignment from size_t arithmetic gets an explicit static_cast, so the narrowing is visible and the compiler stays quiet. Comparisons such as places[i - 1].end > begin now mix uint32_t with size_t. That widens cleanly, so the logic stays the same.

Any other code that reads these fields, such as the expansion that slices text by begin and end, probably still works through implicit widening, but it still needs a look. Tests should pin down that expansion output is byte-identical, including a block close to the size limit and blocks that use the last table row and the plain-row fallback.